Status-register polling only stays fast, with the PPU left behind and caught up later, on CHR RAM and on CHR ROM switched in whole 8 KB banks. Boards that switch CHR in 4 KB or 1 KB banks, such as mapper 1 and mapper 16, should be read ahead as well. Their results must stay identical to stepping one dot at a time. The tests should also prove that the read-ahead really happens where it matters most: on sprite 0's first line, where a game polls for the hit.

The catch-up test runs each poll script twice, stepped and lazy, and requires both runs to give the same reads, picture and OAM. For cartridges marked readAhead, it also requires that more than half of all reads were answered with copy.dotCounter still behind the access time. Today it covers three cartridges: CHR RAM, mapper 3 and mapper 4. Mapper 4 is marked as not readable ahead because its fetches act on the mapper. The cartridge base only offers setChrWindow, which points all eight 1 KB CHR pages at one contiguous 8 KB span. A board with finer CHR banks probably cannot describe its layout that way, so its background rows cannot be read ahead of their fetches.

On the cartridge side, I plan to turn that helper into one that takes eight page offsets, and to keep setChrWindow as a thin wrapper around it. MMC1 and mapper 16 can then report their 4 KB and 1 KB banks page by page, and each one must call the new helper whenever its CHR registers change. I still need to look at those mappers' bank-switch paths to check they do this in every mode. CHR RAM still keeps no pages, as before. A separate hook per mapper would duplicate the page bookkeeping, so I prefer one general helper.

In the test, I add mapper 1 and mapper 16 to the cartridge table with readAhead true, and I update the comment to mention 8, 4 and 1 KB banks. The old check counts ahead reads across the whole script. That total cannot show where they fall, and it could pass even if the sprite-0 line were stepped dot by dot. So I replace the readsAhead count with a per-read vector, ahead, holding 1 for each read answered early. The half-of-all-reads check becomes a count of ones in that vector. For script 0, where read i lands at dot i + 1, I take the 340 reads from offsetOf(scene.spriteLine, 0) and require more than 300 of them to be ahead. I also need to check that the file includes <algorithm> for std::count.

Equality with the stepped reference is still the main guard, because reading ahead must never change a read or a picture. The loop over scripts, the expectSameRuns comparison and the mapper 4 case all stay as they are. The threshold of 300 out of 340 leaves room for the few dots around a bank switch or a fetch that have to be resolved exactly, and it still fails if that line falls back to single dots.